Three tests each build the same 64 MiB disk image with one FAT32 partition. Each copies its own steps for this, and they do not do it the same way. One shells out to dd, another writes through an fstream. Test disk setup should come from one shared place so the copies cannot drift apart.

Today the DesktopUserTest device-write test runs `truncate -s 64M` through Tool. It then writes DosTable(2048, 64*2048-2048) to a separate table.bin and runs dd with conv=notrunc to lay that table over the start of the image. The HelperRunTest and LoopDeviceTest cases build the same image differently: after the truncate they open an fstream in in/out mode. So the one layout lives in three places and depends on truncate, plus dd in one case. I want a single helper next to DosTable in the loop-device test support. Its signature would be WriteOnePartitionDisk(image, megabytes). It writes the table into a truncated ofstream, grows the file sparsely with std::filesystem::resize_file to megabytes<<20, and returns false if the stream or the resize fails.

Each caller then wraps the helper in ASSERT_TRUE. The sector count megabytes*2048-2048 has to match what the tests expected before. LoopDeviceTest later compares the on-disk table against DosTable, so it needs to rebuild that string locally. The support source needs `<fstream>`. There is nothing new to pin down: the existing loop-device assertions cover whether the image is correct.